When a loco-set CV section's "LOK" line carries a number too large for a whole number, such as 1e30, the loader converts it without any check. What happens then is undefined, and the CVs that follow may land on some arbitrary loco set. Such a line should be handled like any other set number that is out of range: the record is reported as not taken and its CVs are dropped. Numbers that are in range should read exactly as they do now.

Right now `lokspez_cvs` reads both numbers of a "LOK" line with `static_cast<long long>(vb::Val(...))`. A value like 1e30 does not fit, so that cast is undefined. It can give a small set number, and then CVs end up on a real set. The range check against -32768..32767 comes too late, because it runs on a value that was already garbage. I want each number converted with a check: `vb::Fix` first, so it still truncates the way the old cast did, then `vb::CLng`. I catch `vb::OverflowError` and turn it into an empty optional, since anything beyond 32 bits cannot name a loco set. With 32-bit inputs, `av * 32 + bv` also cannot overflow a long long. I skip `CLngLng` here because the 32-bit bound already settles the question.

From there the optionals carry through. The `av == 99` branch stays as it is. The old-format sum is formed only when both numbers are present. In the new format the set number is `bv` alone. In the old format I add 1 below 32 and 69 otherwise. A missing set number then goes down the same `kRecordNotTaken` / `dropped_` path as one that is out of range. The test should cover a "LOK",0,1e30 section: it should be reported unread, and its CV 48 value should not appear on set 1.